Migrating a local database to the server is slow, because every table is copied as batched INSERT statements. Copying to a server should stream the rows, and the copied values must come through exactly: tabs, newlines, backslashes, NULLs, doubles and binary pictures included. A read failure part-way through must not be taken for a complete copy. A server schema should also keep its subject count up to date.

Today CopyTableRows builds INSERT statements of kBatch rows, naming the target (or `into`) table and the columns. This is the same whatever the destination is. Against PostgreSQL, each batch means another statement sent and parsed, which makes a large migration slow. The session will offer CopyRowsIn, a COPY stream, and the copy routine should use it whenever the target IsServer(). It selects the columns in `order` and pulls one row at a time from the source query. It keeps `copied` as the progress callback. SQLite targets keep the batched INSERT path unchanged. When source.next() returns false, the cause could be a read error rather than the end of the rows. So I check lastError() and throw a DbError carrying the driver's text. CopyRowsIn promises that a throw from `next` keeps nothing, so a partial read can never pass as a full copy.

PrepareServerSchema also has to call EnsureServerSubjectCount. Then databases that an earlier workstation made without the kept count get it too. The tests should do the following: push awkward text with tab, newline, CR, backslash and a literal "\N" through the copy; check NULL, the shortest round-trip double and a byte array with NUL and 0xff; check that a bad row leaves the table empty; and check that the kept count agrees with count(*) across transactions, deletes and truncate.